When no update service URL is configured, the update worker still tries to check and fetch. Program and firmware checks should ask nothing. They should answer every request and show in the UI that no update server is set. Otherwise users get misleading failures, and discovery may be left paused.

Today, a program check posts apply_app_update_check_started and goes straight to fetch_update_manifest. CheckFirmware posts apply_firmware_check_started and queries the service. An empty service_url therefore turns into a failed connection, and the user sees an unavailable-manifest message instead of the real cause. I'll have the worker test config_.has_service() first. A program check then posts a new sink call, apply_update_service_missing, and a firmware check posts apply_firmware_service_missing with the mac and version. DownloadFirmware still has to resume discovery and report a download failure using kNoUpdateServiceText.

The sink interface gains these two pure virtuals. So this class, the globals sink implementation and the test fake all need overrides. Here I only declare them and note what each shows: the status text names the missing service, and the firmware row offers nothing. A test should start the worker with no URL and send every command kind. It should pin the exact sequence of sink calls, a single ResumeDiscovery, no restart, and zero connections to the service.